When the preferences file can't be read, it is kept aside as "prefs.dat.damaged", but an unreadable backup stays where it is and is only logged. The store then starts empty, and a later save rotates a new backup over the old one. If the files only look damaged because the encryption key changed, the backup's older settings are lost for good. The backup should be preserved the same way, and the log should say where it went.

Today `TPrefs::Load` first tries `fileName_`. If that read fails, it moves the file to "<name>.damaged", or to a numbered ".damaged.N" name when that one is taken, and traces where it ended up. It then tries the backup. If the backup also fails to read, it only traces "the backup ... is damaged too" and sets `kDamagedStartedEmpty`, leaving the file in place. Once saving resumes, the second save makes a new backup on top of it. A changed key is the usual way both files look damaged at once, and then both are perfectly good data.

I'll take the rename-with-numbering block out into a small local lambda, `setAside`. It takes a name and returns the text for the log: "kept as X" or "left where it is". The main file and the backup then go through one path, with no second copy of the loop. The numbering loop stays bounded by `i < 1000`. A failed rename still leaves the file and says so, which is no worse than today. The backup's trace gains the same suffix. The header comment describing the recovery rules needs a line saying a damaged backup is moved aside too.

The test should save twice so the backup holds an older value, then switch the key and load. It should check the origin and the exact log line, including "kept as user:prefs.dat.bak.damaged". After several saves, both set-aside files must be byte-identical to the originals. Restoring the old key should read "ann" from the backup copy and "bea" from the main one.